The report preview opens with keyboard focus on the page-number field in the tool bar, not on the pages. A user who presses PgDn, PgUp or an arrow key gets nothing until they Tab over to the pages. Home and End never move to the top of the first page or the end of the last one. Clerks use this program mostly from the keyboard, so the preview should take the page keys as soon as it opens, and Home and End should jump through the whole document. The tests should pin this down.

Today SetupSestavyPreview sets the zoom of the QPrintPreviewWidget and relabels the print action as "&Tisk". It does nothing about focus, so focus probably lands wherever the dialog puts it first, most likely the page-number spin box in the tool bar. The pages are a QGraphicsView inside the preview widget. As a QAbstractScrollArea it already scrolls with PgUp, PgDn and the arrows, but only once it has focus. Home and End are not mapped to the vertical scroll bar's ends. That is why the keys do nothing until the user tabs over.

My fix is in the setup code. I find the QGraphicsView with findChild, give it focus, and install a small event filter that turns Home and End into the scroll bar's minimum and maximum. I would rather not subclass the preview widget or rebuild the dialog, because the pages' widget is Qt's own. Finding it and filtering its keys changes the least. Once the tool-bar buttons stop being the natural place for focus, printing should still be possible from the keyboard, so the print action also gets the standard Print shortcut. The filter only takes over Home and End, so the view keeps handling every other key itself.

The existing test ARunEndsInTheModalPreview has the whole dance inline. It creates WidgetScreens, starts a 20 ms timer that waits for a visible modal QPrintPreviewDialog, runs the checks, rejects the dialog, then calls Execute and checks that the dialog was seen. A second test needs the same dance, so I am pulling it into a helper, runIntoPreview. It takes the report and a std::function that receives the preview, and returns whether a preview appeared. The old test then just passes its checks as a lambda, and its `printed` count stays checked after the run.

The new test prints three pages, so the view can scroll well past a single page. Inside the preview, it waits until pageCount is 3 and the application's focusWidget is the QGraphicsView. If focus is elsewhere, it reports the class name of the focused widget, which makes a failure easy to read. The scroll bar must start at its minimum. Then it sends keys to whatever widget has focus, not straight to the view, because that is what a user's key press does: PgDn, PgUp, Down, Home, End, Up, Home. After each key it expects the top, the bottom, or somewhere strictly between.

Some edge cases matter here. After End, Up must leave the bar strictly above the minimum and below the maximum, which needs content taller than one screen; three pages at 100% should give that. Focus may only settle after the dialog is shown, which is why the test waits for it with qWaitFor instead of checking once. The focus and Home/End setup happens inside the `if` that looks up the QPrintPreviewWidget, so if that lookup fails, the preview still opens without them. ASSERT_TRUE on the focus widget inside the lambda only returns from the lambda, so the helper still rejects the dialog and the test does not hang.

The test file needs QGraphicsView, QScrollBar and functional added to its includes. The setup file needs QGraphicsView, QKeyEvent and QScrollBar for the filter.